When uploading items to a DAV address book or calendar, the result claims the server was reached even when the probe stops the run or the target turns out to be the wrong kind of collection. Separately, if a stopping status comes back in the middle of the item uploads, the run ends and no item records why. The outcome should only count as reached once the target is confirmed usable, and a mid-run stop should show up as a failure naming the item and the status. The mismatch message should also be shorter.

In put_items, out.reached is set to true as soon as the probe request returns without a transport error. That happens before stops(probe) is checked and before the 207 resource-type check. So an outcome that bails out on an auth-style stop, or on "is no address book", still reports reached. Callers probably read reached as "the collection exists and accepted us", so I am moving the assignment to after both checks. I am also trimming the mismatch error to "<base> is no <what>", because the parenthetical adds nothing.

In the per-item loop, when stops(status) fires we return immediately. The item that triggered it is not counted as created and nothing is added to failed, so the caller sees a silent truncation. I am pushing "name: code_of(status)" into failed before returning. The rest of the items are still left untouched, on purpose. Tests should check that reached is false for a stopping probe and for a wrong resourcetype, and true otherwise. They should also check that a stopping status on the second item leaves exactly one failed entry carrying that item's name and code.